A setpoint program can now drive several instruments at once, but the run log still records only one flow value per row under a single "Flow Rate" column. The log should carry one named flow column per instrument, so that a multi-instrument run leaves a usable record of every flow.

Today RunLog::Create writes the flow log header from FormatLogHeader for the interval, and WriteRow takes a single double that it hands to FlowRowNow. That fits a run of one instrument. With several instruments running on the same ticks, though, there is nowhere to put the second instrument's flow. I change Create to take a vector of instrument names. When the vector is empty, the header stays the flow log's own. When names are given, the header's "Flow Rate, " column is replaced with "Flow Rate A, Flow Rate B, …", each built from a name. If that column cannot be found, I fall back to the plain header instead of failing.

I leave FormatLogHeader untouched and rewrite its output, because that keeps the single-instrument header identical. WriteRow then takes a vector with one value per column. FlowRowNow has to accept the vector, and the callers in the program runner need to pass names and values. Lost readings keep their -1000 value per column. A test should pin down the header for no names and for two names, and a row with two values.